The calculator editor's completion code, like the other editor helpers, carries its own private conversion from a QString to a UTF-16 view. It also casts Qt's int positions to std::size_t indices by hand, and back again. These casts and copies are scattered and easy to get subtly wrong. The completion list also reads the calculator settings and memory map from process-wide globals that the engine is moving away from. Completion should use the shared text/position conversions and read settings and memory through the engine's state, with no change in what the user sees.

Today the completion helper defines a local `View` function in its anonymous namespace that reinterprets `text.utf16()` as a `char16_t` view. It is a copy of the same function in the highlighter and the view, and the live preview inlines the equivalent. Every call into `NCalculatorText` turns `view_->position()` into a `std::size_t` with `static_cast`. Results coming back, such as `context_.Start` and `context_.End` passed to `characterRect` and `setSelection`, are cast back to `int`. In `inNumber` the character before the completion start is read with `static_cast<qsizetype>(at.Start) - 1`. `offer` passes `Tevra::CalcSettings` and `Tevra::MemoryMap` straight into `CompletionCandidates`.

The need is consistency more than a visible bug. The project is moving to shared `TextView`, `IndexOf` and `PositionOf` helpers, and the view now takes `CTextPosition`. The engine side now reaches its formerly global data, the bracket table and flags, through `State()`. The completion code should follow both moves. Otherwise it keeps its own copy of `View`, its own casts, and a separate path to settings and memory that could drift from what the evaluator uses.

I'll delete the local `View` and call `TextView`. I'll replace each `static_cast<std::size_t>` on a position with `IndexOf` and each cast back with `PositionOf`. In `inNumber` the lookup becomes `text[PositionOf(at.Start) - 1]`. The existing `at.Start == 0` guard still runs first, so the subtraction cannot go below zero. For candidates I'll include `core/engine/EngineState.h` and pass `NCalculatorText::State().CalcSettings` and `NCalculatorText::State().MemoryMap`. The live preview will read its settings that way too, so both features show the same settings. I could instead keep a tiny wrapper in this file, but that just keeps the duplication alive. The shared helpers also put the int/size_t boundary in one place.

The edge cases are at the conversion boundary. A position from Qt should never be negative, and completion offsets come from the text and so never exceed its length. I probably want `IndexOf` and `PositionOf` to behave exactly like the old casts for those values. Whether they clamp or assert on bad input still needs a look, because the old code cast silently. `accept` copies `context_` before `close()` and then calls `setSelection` and `replaceSelection`. The view's `setSelection` now takes `CTextPosition` and clamps to the store size, so passing `PositionOf` results fits. `Tevra::ToQString` is still used for candidate names and inserts, so the QtText include stays.

Other code has to move in step. The highlighter and the view lose their `View` copies, the preview switches to the same helpers and `State()`, and the engine parser reads the bracket table through `State()`. I'd also check that `Tevra::CalcSettings` and `Tevra::MemoryMap` are no longer referenced elsewhere, or still alias the state, so this file isn't reading a stale copy.

Tests should pin down that behaviour is unchanged. Completion after a digit or '.' is suppressed, for example typing "1e" does not offer names. Completion at the very start of the text, where Start is 0, still offers names. The caret moving out of the prefix closes the list. Accepting a candidate replaces exactly Start to End and places the caret after the insert. A memory keyword is still followed by the cell list. A candidate list built after changing settings or memory through the engine state reflects the change.